The file-info helpers mark where a file lives with bare numbers (0 unknown, 1 local computer, 2 PLC) on the record's source field. Readers must guess what each value means. Every place that sets or tests the source should use readable names that are shared across the code, with the same meaning as today.

GetFileInfo sets tmp.source to 2 in the branch that fills PLC stamps and name, and to 1 otherwise. It then copies the value into rec->source when CompareFileInfo returns 0. WriteFileInfo sets rec->source to 1 for names starting with '.' and to 2 otherwise. It resets the field to 0 when the write fails. The same numbers also appear in the dispatcher, the background file worker, the public-file loader and the PUBTEXT_T comment, which is why they are easy to misread. The cache value 3 adds to the confusion. I'll use the shared SRC_NONE, SRC_LOCAL and SRC_PLC names here, as the other files now do.

The named values must keep the old numbers exactly. Some code may still compare against literals: DecideSource, for instance, still writes IsDorvikRootDir(name) ? 2 : 1. That spot probably needs the same cleanup, along with anywhere a source value crosses a protocol or is stored. I also have to keep these names apart from the PF_SRC_* names, which pick where Obtain reads from, not where a file came from. A test should pin down the following. A '.' name written with WriteFileInfo reports local. Any other name reports PLC. A failed write leaves the source as none.